Files given to Vantorel on its command line, or opened with it from the desktop ("Open With"), are ignored today; the page never hears of them. Files dropped on the window don't reach the page either, and what a finished job writes isn't offered back to the user. The running window should receive these files, the page should be able to open and show what a job produced, and that output should appear among the desktop's recent files.

Right now applicationDidFinishLaunching builds the web view with its navigation, page-loaded and process-ended handlers, makes the window, loads the page and installs the Preferences action. Nothing passes the launch's files anywhere, and no message channel connects the page to the delegate. The GTK application layer is gaining a files list on LaunchOptions, an open handler, and an applicationOpenedFiles hook on the delegate. So the delegate needs to set up the page channel right after the web view's handlers, before the window is made, and it needs to implement that hook. For the first launch I forward given.files and given.folder through the same hook at the end of startup rather than writing a second path. That way relative paths resolve against the folder the same way they do for later launches, and the files wait until the page listens for them instead of being lost if the page isn't ready.

In jobEvent, a job that ended with Succeeded and has a non-empty outputPath gets that path added to granted_, so the bridge may serve it to the page. The path also goes into the desktop's recent files. Failed or pathless jobs add nothing. Tests should check that a success grants the path and adds it to recents, that a failure or empty path does neither, and that the launch files reach the page once it asks.